When another copy of the program keeps saving to the declaration while the writing wizard runs, the wizard cannot reliably write a file of one consistent state. It notices the declaration changed since its check (message 1064) and checks again, but the other copy can commit again between that check and the writing. The file could then mix two saves, or fail to match what the check passed. The wizard should write exactly the state its second check passed. The other copy's saves must only wait, never be refused, and the program should say why they wait.

Today the check's pass takes a hold on the declaration. When the reads show one state, it records that state in checkedState and releases the hold right away so that waiting saves can go on. The writer then opens the folder and compares the files with that recorded state. Against a copy that saves without stopping, that gap is enough. A commit slips in after the hold is released, the writer finds the sources changed, and the wizard has nothing better than another check, which can lose the same race again.

The real cause is the moment between releasing the hold and the writer reading. Retrying until the states match will not converge against a colleague who never stops. Locking the folder for the whole wizard would refuse their saves, or make them wait while our user types a date. So I want the check, when the writing asks for it, to keep the hold it already has past the result and hand it to the job.

That means hold_ in ValidationRunner has to become movable, so a unique_ptr replaces the optional. A result then moves the hold, together with the establishment and contract tables whose held reads it relies on, into an object the caller owns. The hold must be released before those tables close, so member order matters. The writer writes its own files through the folder's connection, so that connection's held read has to be let go while the table reads and the mark stay. A stopped check keeps nothing. The request gains an optional place for the hold, and the wizard page's recheck passes one through RunWizardCheck.

The writer also needs its own read-hold mark for as long as it reads from the real tables. That way a save that waits longer than usual is told why and waits on instead of being refused. It is not needed when writing from the working tables, since nobody else writes those. The object is dropped when its last owner drops it, and it must be dropped before anything waits for the user again. Otherwise the colleague waits on a dialog.

For the test, I run a second process that sets the weekly hours of two contracts, in different chosen establishments, in one transaction per round. I run it twice, with a 100 ms pause between saves and with no pause. On the date page the script waits for the other copy to finish two more rounds, bounded by 5000 ms. This gives the other copy time to save while the user is on that page, so that the declaration changes since the first check.

The test should pin down several things. The messages are exactly {"1064"}. The earlier file is kept. The new file is accepted by the analyser. Both contracts load with the same hours, so the file is of one round. None of the other copy's saves was refused, and it completed at least one. Finally, putting that round's state back and running a plain check over establishments 1 and 2 returns 0, which shows the written state is one the check passes.